When the dialer talks to the provisioning service, or uploads its log at shutdown, the network call blocks the main window's thread. While it does, the window freezes and handles no messages. The window should keep running during these waits but take no user input. Automation sign-in and call requests that arrive during a wait, or during a re-login, should wait and run once it is over. A close during a wait should also be held off.

Today the blocking network work runs directly on the UI thread. Shutdown constructs a ProvisionLog inline, and the provisioning at start-up probably does the same. WindowProc holds WM_COM_LOGIN and WM_COM_CALL only until m_bStartUpDone is set. OnStartUpDone then re-posts the held requests. I want a WaitForNetwork member that wraps the existing off-thread waiter (WaitOffUiThread / IsWaitingOffUiThread). The window then keeps pumping messages and refuses input while the work runs. The catch is that a pumping window can now receive automation requests and close requests mid-wait, which it never could before. So instead of only checking m_bStartUpDone, I gather the gating into CanRunComRequest: start-up done, no re-login running (a new m_bReLoginRunning flag), and no off-thread wait active.

ReleaseHeldComRequests replaces the inline release in OnStartUpDone and returns early if requests still cannot run. It will need calling wherever a wait or re-login ends; that wiring still needs a look. IsExitRefused refuses exit during a wait, so a close from outside cannot tear the dialog down under the worker. A test should delay the service's ProvisionDialer answer. It should then check that a message posted meanwhile runs while the wait is active and the window is busy, before the engine exists. After the wait, the window should no longer be busy, and the start-up should still reach "registering".